Several source files each carry their own small private copy of the same text routines: trimming trailing blanks or line ends, trimming leading blanks, case-insensitive comparisons, and hex digit parsing. The copies differ slightly in which characters they strip. The wanted outcome is one shared set of helpers that every file uses, so fixes land in one place and behaviour stays consistent.

In this file, installedServiceHash reads the stored hash with readWholeFile. It then passes the text through a local trimmed() that pops trailing '\n', '\r' and ' ' characters. A near-identical trimmed() in the Postgres code strips only '\n' and ' '. Other files strip only spaces, or spaces from the front. The same drift shows in the case-insensitive comparers, while the hexDigit copies are identical. I am moving all of these into a shared text_helpers header with withoutTrailing, withoutLeading, startsWithIgnoringCase and hexDigitValue. By default they strip spaces, and they take an explicit character set when more is needed.

For this file I drop the local trimmed and call withoutTrailing(content, " \r\n"), converting the view back to std::string. I keep the exact same character set so a hash file ending in CRLF still compares correctly. A test should cover content ending in "\r\n", in trailing spaces, and in whitespace only, which must give an empty string. Leading characters must be left alone. The file's other behaviour is not touched.